The rule that puts script handlers in ascending event order is written out separately in three places: the handler table's listing, the comparison of two handler lists, and the reading of a handler set file. One of them uses a different sort from the others. There should be a single shared definition, so every part of the program agrees on the order a script lists handlers in.

Right now CHandlerTable::Handlers copies records_ and sorts it by eventId with std::sort. The list-comparison file keeps its own private InEventOrder that does the same sort. ReadHandlerSetFile does the same job with std::stable_sort. The plan is to move InEventOrder into the handler table source, declare it in handler_table.h with a comment on what the order means, and have all three callers use it. I put it there rather than in the comparison file because the table already owns the idea of a script's handler order, and the other two files can simply include its header. ReadHandlerSetFile can pass its vector in with std::move to avoid a copy, and it no longer needs <algorithm>.

The one edge case is losing stable_sort. Stability only matters if two handlers share an event. The reader tracks a line for each id, so it probably rejects duplicates before sorting, but I should confirm that. Tests should check that Handlers, the reader's output and InEventOrder on shuffled input all come out in ascending eventId order.